The C++ sources don't follow one consistent layout. Some statements, mostly the long `OvDrawData` calls with their rows of zero arguments, run past the project's line-length limit. Others are wrapped by hand at arbitrary points. Short one-statement functions and lambdas are laid out differently from file to file. As a result, running the project's formatter on any file produces unrelated whitespace churn, which clutters reviews and makes a format check impossible to enforce. The goal is for every file, including the renderer tests, to already be in the formatter's canonical form, with no change in behaviour.

Right now the renderer test file draws through `OvDrawData`, which takes a long positional argument list: a primitive, counts, vertex, colour and texcoord pointers, a component type, and then a run of zeros with a 4 in the middle. Some of these calls sit on a single line that runs past the column limit. Others were broken by hand, so a `0,` or `4,` lands on the next line wherever the author happened to stop. The `sprites` table in `TransformedQuadMatchesTheStepSequence` is written with one initializer per line and hand-aligned braces. None of this is wrong for the compiler. It just isn't what the formatter emits, so any formatter run rewrites these lines.

The root cause is that layout has been done by eye rather than by the tool. The same pattern appears in the other sources that change with this file. A one-line `Host()` and `Finish()` are spread over three lines. A lambda chained onto a `&&` return is indented as its own block. String literal concatenations start on the same line as the `=`. Wrapped parameter and argument lists in `OV_MODEL::SetBone` and `DrawBone` break earlier than they need to. This is one consistent style disagreement, not a set of separate mistakes.

The way out I'm taking is to let the formatter decide and accept its output everywhere, including the bin-packed argument lists that split `OvDrawData`'s zeros at whatever column the limit falls on. The code does suggest an alternative: those calls are nearly identical, and a small test helper wrapping `OvDrawData` with the usual defaults would shorten them and read better. But that changes the test code's structure, mixes refactoring into what should be a pure layout pass, and only helps the tests, not `DrawBone` or the benchmark. I would rather keep this change purely mechanical so that it can be reviewed as "no tokens moved". A helper can come later on its own merits.

The things to watch are the ones where reformatting could plausibly alter meaning or readability. Argument order in every `OvDrawData` call has to come out identical: the same count of zeros before and after the 4, and the same pointers in the same slots. I'll read each rewrapped call with that in mind. The `sprites` initializer now packs two entries per row. I need to confirm all six entries survive with their translate, turns, scale and corners intact, and that `flat` and `raised` stay attached to the right rows. The lambda that fills the texture in `Prepare` keeps its immediate invocation `()` at the end. The split shader strings still concatenate to the same source, because adjacent literals join regardless of line breaks.

Beyond this file, every other source touched by the formatter has to go through in the same pass: the shader-store demo, the model code, the benchmark and the other test fixture. Otherwise a later formatter run would keep producing churn there. Files the formatter leaves alone stay as they are.

For verification, no new test is needed, because behaviour should not move at all. The existing renderer tests should still build and pass. That is what pins down that the colour, fan-versus-triangle and transformed-quad comparisons still draw the same pixels. Running the formatter again over the tree afterwards should produce no further changes, and that is the property a format check in the build would then hold in place.